The warehouse link module has grown beyond its job. Besides customers and worksheet reservations, it also builds the warehouse product register for the product pick. It also asks the warehouse for a product's selling price and parses the price answer. Those are product-pick concerns, and keeping them here spreads one feature across two places. I want the link module to cover only customer data, reservations and the customer register. Its header description and its tests should match that narrower scope, so nobody looks for product-pick behaviour in the wrong module.

Today the link module exports three product-pick helpers. RaktarArSzovegbol takes the number before the first "#" in the warehouse's answer, read with C-locale "." decimals, and returns nothing when it is not a number. RaktarEladasiAr calls EladasiArKiszamolStr on the warehouse connection and returns nothing when the connection is closed. RaktarTermekListaSql selects from termek by Termek_Osztalyozas, using 'S' for services and 'T' for anything else. The header's opening comment describes the module as serving both "the customer choice and the product pick". The test file exercises all three helpers: a data-driven arSzovegbol test, eladasiAr expecting 1234.56 for customer "3" and p1, and two checks inside zartKapcsolat (the product SQL filter, and no price when the warehouse is closed). Once the helpers leave the module, those tests no longer compile. So I drop the two dedicated tests and those two lines in zartKapcsolat.

The header comment will point the product pick to RaktarTermekForras in termekvalaszt.h. I could keep forwarding wrappers here, but that leaves two entry points for the same thing, which is exactly what I want gone. With the helpers gone, the QLocale include in the source and the QChar and QVariant includes in the header are no longer needed. The std::optional include stays, because UgyfelLetrehozasRaktarban still returns one.

The rest of zartKapcsolat must stay as it is. The customer choice uses UgyfelListaSql with CEGADAT_TIPUS = 1 while the warehouse is open and 'V' after it closes. Closed-warehouse operations show three "Nincs kapcsolat…" information messages and write no reservations or customers. The behaviours the removed tests pinned down still matter if they survive in the pick: "1234.56#2#17" gives 1234.56, "1300#2#5" gives 1300, "0#" gives 0, while an empty answer and "n/a#2" give nothing, and no price comes back while the warehouse is closed. I still need to check whether the product pick's tests cover these, and add them there if not.